Seeking a MIDI song far from its start is costly where it hurts most. After a seek, the card's real-time thread replays every program, controller, bend and system-exclusive message before the new position inside a single period, under the performance lock. On long or dense songs this risks an underrun. The card should never do that walk. A seek, or a soundfont load in the middle of a song, should still leave every channel with the program, bank, volume, bend range and bend the song set before the position. Until that state is ready, the card should render silence rather than play wrong sounds.

Today `Seek` moves `cursor_` and sets `chase_`. The next `RenderLocked` then calls `Chase()`, which resets every channel and dispatches every non-note event from index 0 up to `cursor_`, all on the card's thread and under `perfLock_`. `PrepareSong` and `Attach` reuse the same flag, so after a soundfont load the card thread does the same walk. The cost grows with the position, and commands waiting on `perfLock_` stall behind it. Separately, the worker keeps the card away from the synthesizer through `Take`/`Release`: an atomic `busy_` flag, an `inRender_` flag, and a sleep-polling loop. That is clumsy and easy to get wrong.

I want the state at a position gathered off the card's thread into a value object, probably a `ChaseState` with `Gather`, `Apply`, `Clear` and `BankMsb`. The card then only applies a finished state, which costs a fixed amount per channel. `Seek` computes the cursor under the lock, stamps a new `chaseSerial_`, marks the chase due but not ready, and posts a worker job. The job gathers from its own `shared_ptr` copy of the song without holding the lock. It publishes only if the serial and the song are still current, so a later seek or a new song voids it. Gathering inline in `Seek` would move the cost onto whatever thread calls seek, which is why I post it. While `chaseDue_ && !chaseReady_`, `RenderLocked` renders silence and the song does not advance. The old `Chase()` also reset and dispatched controllers directly; that logic moves into the state's `Apply`.

Then there are the edge cases. A cursor of 0 needs no gathering, so `ChaseFromStart` clears the state and marks it ready at once. `Attach` uses the same path. `Detach` must not leave a pending-but-unready chase behind, or the card would stay silent forever, so it falls back to `ChaseFromStart`. `PrepareSong` runs after a load that may land mid-song. It gathers at the cursor it read, and under the lock publishes only if the cursor is unchanged. In that case it bumps the serial, because an outstanding seek job for the same position is now redundant. If a seek moved the cursor meanwhile, it leaves that seek's job to publish. Either way it sets `chaseDue_`, because the reset cleared the channels.

For the worker/card exclusion, a plain `synthLock_` mutex replaces `busy_`/`inRender_`. The worker holds it with `unique_lock` or `lock_guard` in `LoadSoundfont` and the prepare job. The card uses `try_to_lock` and renders silence, still adding to `endClock_`, when it cannot get it, so the card never blocks. The lock order is `synthLock_` before `perfLock_`. `Render` takes them in that order and the worker's `PrepareSong` nests `perfLock_` inside `synthLock_`, so the order is consistent. In `LoadSoundfont` I unlock before `idleCv_.notify_all()` as before.

The header comments about Take/Release and the card's behaviour need updating. The header needs the new include and the new members (serial, due/ready flags, the state), and `Chase()` goes. `bankMsb_` is now filled from the gathered state.

A test should seek into a song whose opening selects a program from bank 1, sets volume, sets the bend range by RPN to an octave, and bends up half way. It then compares a note played after the seek with the same note heard in a play from the start. Both should peak near 622.25 Hz, a bent A4, and match in level. Recording after a seek must wait for the devices to settle, since the gather now happens asynchronously.